The merged-messages list (LBM) does not scroll sideways. Every item reports the same fixed width of about 80 average characters, so a message longer than that is cut off at the right edge and cannot be read in full. This matters most with long texts and when the window or splitter pane is narrow. The list should give a horizontal scroll bar whenever lines are wider than the view. It must stay fast with very large lists, on the order of a hundred thousand items, and a single huge message must not make the list absurdly wide.

Today TMergedDelegate::sizeHint returns averageCharWidth() * 80 for every item, and it ignores the index. The view uses uniform item sizes, so it asks for one size and applies it to all rows. The content is therefore always treated as 80 characters wide, and longer lines are clipped instead of producing a horizontal scroll range. I don't want to measure each row with font metrics. That would defeat uniform sizing on big lists, and the test already loads a list of 100000 items.

My plan is for the model to compute an approximate widest-line count once per reset, in SetList and in SetLines, and to expose it through a new WidestLineRole. The role returns the same value for any index, so whichever row the view happens to ask about gives the right width. For messages I take the largest Text.size() and add about 40 characters for the number, the marks and the time. Byte size is at least the character count, so this estimate only errs wide. For plain lines I use QString::size(). Both results are capped at kWidestLineLimit (2000) so that one huge message cannot stretch the list without end. The delegate multiplies the count by averageCharWidth, adds a small padding, and clamps to at least one character, so an empty model still gets a sane hint. The header gets the role and widest_, which Clear probably also needs to reset. That still needs checking.

The test should install the delegate on the 100000-item list, shrink the view to 200 by 100, show it, and assert that the horizontal scroll bar's maximum is above zero. The screenshot tour can use a larger window so that its pictures show whole lines.